After a capture, callers that need the sampled window read the pixels a second time. The window form builds a second view over the surface for its enlarged view, and the command-line capturer calls the window reader again after the command succeeds. This duplicates work. It also means the window shown or re-packed might not be the one that produced the declaration. The capture command should hand back the exact window it read, so callers can use it directly without querying the surface again.

Right now `run_capture` prepares the picture, prints the input text, and reads the sample window. It then formats the declaration into a `line_buffer` and writes it to the output box. The window itself is a local, and it is discarded. `encode` repeats the same read-then-format pair and formats through the string-returning `format_declaration`. So the two paths can drift apart, and every caller that wants the window has to read it again.

I'll add an optional `sample_window*` out-parameter to `run_capture`, defaulted to nullptr in the header so existing calls still compile. I'll fill it only after the output write succeeds, so a failed capture never hands back a window. I considered returning a struct with both the result and the window. That would touch every caller and the `capture_result` shape, while a nullable pointer stays cheap. To keep one read-and-format path, I'll put a private `encode(pic, window, line_buffer&)` in the anonymous namespace and use it from both the public `encode` and `run_capture`. The public `encode` then copies the buffer's view into the string. Its formatting now goes explicitly through `number_style::decimal`. That is probably the same as what the old string overload produced by default, but I still need to check it.

Other code has to follow. The `CaptureCommand` signature gains the pointer. `Form1::Command1_Click` passes a window and sets the matrix from it. The CLI capturer drops its second `read_window` call. The Form1 test lambda forwards the pointer on both the normal and the failing path. Tests should pin two things: on success the returned window equals a fresh read, and on failure at any step, the window-dependent step is skipped.